When a quote's lines are removed or reordered, the bills linked to that quote have their line links moved to follow. A bill that was loaded before this happened still holds the old links. Saving it would make its quantities count against the wrong quote lines and corrupt the delivered totals. Such a stale save should be refused with the usual "document changed" message, leave the stored rows untouched, and succeed once the bill is loaded again.

At the moment a save only checks that the document still exists. The old `CheckStillStored` asks whether any row with the FInterID is present and does nothing more. Saving a quote rewrites the FQuoteEntryID of linked bill rows, so BV going from line 3 to line 2 changes the stored bill without the held copy knowing. A held bill still points at entry 3, and saving it would write that back over the moved link. I am moving the sales documents onto a stored row version. `DocumentVersion` reads it, and `CheckDocumentCurrent` compares it against the version the document was loaded with, returning `VersionTexts::DocumentChanged` with `DocumentField::Changed` on a mismatch. For bills to be covered, the quote save that rewrites their links must probably also bump the bill's version. That needs checking in the quote-save path. Otherwise this case passes the version check even though the links moved.

In this test file I only pin the behaviour. I build a quote with three lines and a bill linked to line 3 for 50, then hold a loaded copy. I remove line 2 and save the quote, and assert that the stored FQuoteEntryID is now 2. Saving the held copy must fail with the changed message and the changed field, and the `rows(db)` snapshot must stay identical. Reloading and saving must succeed, and delivered quantities must read 0 and 50. That shows the reloaded save keeps the moved link.

The new header `core/RowVersion.h` is included for `VersionTexts`.